A show build now copies the player runtime and help files, but the show's own pictures may not reach its Pictures folder in the form the player expects. Nothing checks that either: the only check is that the folder exists. The three places that need a written show should all get one: "Generate show", "Generate and test", "View current show" with the rozar viewer, and the screen-saver hand-over. Each should write the show's pictures and their rozar.ord order file in the same way. Without that, a built show, the viewer and the saver can each see different or empty picture sets.

Today the first build test goes no further than checking that a Pictures folder appears in the output. They never look at the order file or the show's pictures in it, so the order file and the picture files are untested. The saver-side test file and this one each define their own copies of WriteText and ReadBytes. This file also has WriteScript, and the other has MakeExecutable. The two sets are almost identical. The order-file name, ShowOrderFileName, sits in the shared paths header with the comment that a Pictures folder holding it belongs to the designer. That ties it to path rules rather than to whatever writes the show.

The underlying need is that writing a show's folder is one job used by three callers. Export writes into the chosen output folder. View current show writes into TestShowFolder() + "pictures" and runs rozar on it. The screen saver writes into WindowsFolder() + "QBSSaver/pictures". If each caller wrote files its own way, the order file or its CRLF line endings would drift apart. So I want one writer that the player-runtime code also uses. The order-file constant moves out of the paths header, probably into that writer, and playerruntime.cpp includes showfolderwriter.h to reach it. I'd rather do this than leave the constant in paths and have each caller repeat the file layout.

For the tests, the helpers move into a shared runtimefixture.h that both test files include, instead of copying them a third time. The other file drops its MakeExecutable. Its callers probably switch to whatever the fixture offers, and I need to check that every remaining call still resolves.

The tests should pin down several things. After a build, Pictures/rozar.ord reads exactly "a.bmp\r\nb.bmp\r\nc.bmp\r\n", and b.bmp is there as a file. No dialog boxes appear. The form reports Built(), ActCDExecute is enabled, and the status bar reads "Generating show". A rebuild into an existing folder replaces the old pictures and still writes the same order file. "Generate and test" really runs the player it just built, and the player-ran marker reads "ran\n".

For viewing, I put a fake rozar on PATH that records its argument count and the listing of the folder it gets. It should see exactly one argument, the test pictures folder, containing a.bmp, b.bmp and c.bmp. Afterwards that pictures folder is gone while TestShowFolder() itself remains, and the status bar says "Generation complete". With no viewer on PATH, exactly one box appears, captioned "Execute rozar " + pictures + " failed " with its trailing space. Its text mentions rozar, and the pictures folder is still cleaned up. PATH has to be restored straight after the trigger so later tests are unaffected.

For the screen saver there are two cases: a new show with all pictures added, and one with none. The saver's pictures folder should end up holding exactly a.bmp, b.bmp, c.bmp in the first case and nothing in the second. An older.jpg planted beforehand must be gone in both, so leftovers from an earlier hand-over are removed rather than merged in. The desktop key's scrnsave.exe points at qbssaver.scr under WindowsFolder(). ReadSaverSettings reports the pictures folder as ImageDirectory. That check matters because the saver spells the folder name its own way. Each case removes the QBSSaver folder at the end.